In the scene, the cursor can be moved across columns with the arrow keys, but Home and End do nothing. Home should put the cursor on the lowest piece of the leftmost column, and End on the lowest piece of the rightmost column, so the user can jump to either edge quickly.

Today the cursor test walks a path of arrow keys through `m.SceneKey`. Right from nowhere lands on the lowest piece of the leftmost column. Up and Down move within a column and stay put when there is nothing further. Left and Right move between columns, landing on each column's lowest piece. I need to make `SceneKey` accept `Key::Home` and `Key::End` and return true for them. The behaviour should match what the arrows already produce on entering a column: the lowest piece of the first or last column. The column-selection logic that the arrows use can probably be reused rather than written again. I still need to check how columns are ordered and what happens when the scene is empty.

For the test, I extend the existing path instead of writing a separate case. After the final Down, which leaves the cursor on kind 1, I press Up to reach kind 2, a piece that is not the lowest in its column. End should then land on kind 4, the lowest piece of the rightmost column. Home should return to kind 1. Starting from a higher piece shows that the jump picks the lowest piece and does not keep the current height. I also reflow the path table to one entry per line so the new steps and their comment read clearly.